When the configured archive is a PostgreSQL server that accepts connections but never answers, the archive window cannot really let go of it. Cancelling Open archive's question, pressing Stop during an archive load, or closing the window returns, but a thread and its connection stay behind, waiting until the server itself goes away. Cancel, Stop and Exit should each end that wait within a couple of seconds and leave no thread or connection behind. Separately, a connection string that carries a password, however it is spelt and whether it comes from conf.ini or the command line, must be refused. Neither the status line nor any message box may show the password, and the refusal should point the user to .pgpass.

The window tests already have ServerThatNeverAnswersCanBeLeft. It points the archive at a silent server and checks that the window stays usable: the archive action is still enabled, and a file load still gives 200 records. Its closing comment says plainly that the question left waiting only ends once the server goes. So today, Open archive's question is abandoned rather than ended. Whatever thread asked it stays blocked inside the connection until the socket closes. The writer test in the other file has the same admission. I am making the engine stop-aware, most likely by polling the socket in the PostgreSQL engine, so the window tests need to say what the user should see.

Cancel, Stop and Exit are three separate ways out, and I want one test that walks through all of them on a single Form1. I need a server that never answers without bringing a server thread into the test process. A listening socket on loopback that never accepts does this: the kernel completes the handshake and queues the connection, so libpq's connect succeeds and then waits forever for the startup reply. I wrap it in a small SilentPort class with bind to port 0, listen and getsockname, and make it non-copyable so the fd is closed exactly once.

To show that nothing is left behind, I count entries in /proc/self/task and the fds in /proc/self/fd whose link starts with "socket:". This only works on Linux, which is acceptable for these tests. Qt may start or retire a thread of its own at any time, so the check is "at most what there was before" rather than equality. I take the baseline only after a first file load and a short pause, because the load's worker thread starts with the first load and would otherwise look like a leak. The message must print the counts, so a failure shows what stayed.

The steps are as follows. I cancel the progress dialog from a queued lambda and expect trigger() to return within 2000 ms, with no extra threads or sockets. Next, I start an Everything load, wait 300 ms, call Stop, and expect the load to end within 2000 ms. After that the action must be enabled again, Text4 must say "loading stopped", and the counts must not grow. Last, I start a LastPass load, destroy the form, and expect that to take under 2000 ms too. After destruction I only compare sockets, since thread teardown in Qt is less predictable. The old test's comment changes to match: the question is cancelled, not left waiting.

The password check has to hold for every spelling that libpq itself would read as a password. That means a percent-encoded key in a URI, words separated by a tab rather than a space, a quoted value that contains the text "password=" and so must not be mistaken for the key, and a scheme in capitals. Half of the rows come through conf.ini and half through SetArchive, because the two paths parse differently. Configured() stays true. Triggering the action must show a message box that mentions .pgpass and not the password, and a direct Load must end with Text4 saying the same. ShownArchiveName on the raw text must also never contain it.

The remaining edits in the file are only reindentation of the Receive calls so the continuation lines align under their opening parentheses. Two new includes, QElapsedTimer and QMessageBox, are needed, along with the POSIX socket headers, filesystem and memory.